The object-count leak test runs each kind of aligner work in a fresh aligner and checks that every count returns to its starting value once the aligner is destroyed. Keypoint matching is not one of those kinds yet, so a leak in matching, in any of its robust-fit methods, or in reading back matches and their scores would go unnoticed. I want matching covered the same way as detection and the climb. That means successful calls and refused calls alike, and it includes the case where too few pairs leave no fit.

The leak test keeps a table, kKindsOfWork. Each row names a run function that drives the aligner through the C exports, and the harness runs it in its own fresh aligner and compares object counts before creation and after destruction. Detection is already a row; matching is not. The header comment even lists matching as an example of work still to cover. I'll add a runMatching function and a "matching" row, placed after detection. I'll also update the comment so its example list names work that is still uncovered.

runMatching first calls loadPair and a small gls_mift configuration with two octaves and 64 points, so it stays cheap. It then calls pm_match before any detection and expects a refusal, which covers the error path. Next it runs pm_detect and, for each of lofsc, prosac and magsac, sets match_method and calls pm_match. With so few points a robust fit may fail. I'll ignore the result and clear the error with test::takeError, because whatever gets allocated must still be freed whether the call succeeds or not.

Last come the readback exports. pm_matches and pm_match_scores each get a buffer one longer than detected.keypoints[0], and I only require a non-negative return, since the count of matches varies. At the end I reset match_method to lofsc, probably so the aligner is left in a default state. The test then holds one thing fixed: after every matching path, including failed fits and refusals, the object counts return to their baseline.